The glyph renderer can only be built after the picture archives are open, so the form holds it as an optional and checks it at every call before drawing a character, measuring ruby or changing the canvas font size. Beyond that, plain text output only exists for ruby, at one fixed size and in white. Screens that want to write labels, lists or questions onto the game screen in the text font, at a size and colour of their choosing, have no way to do it. The renderer should exist from start-up and draw nothing until it is set up. Plain text at any pixel size and colour should be drawable and measurable, with ruby kept exactly as it looks now.

Today the Glyphs constructor takes the archives and font settings. It loads "sys_gaiji", opens the font and fills the cache. Because of that, TForm1 keeps it in a std::optional and emplaces it in InitEngine. DrawCharacter, DrawRuby, SetCanvasFontSize, RubyHalfWidth and the redrawPage callback all test glyphs_ first. OpenFont looks up a font file, falls back to kFallbackFace, and opens three faces: face_, canvasFace_, and rubyFace_ at the fixed kRubyPixelHeight of 10. RubyWidth and DrawRuby use only rubyFace_ and paint in the fixed kRubyColour white.

I want a default-constructed Glyphs that is valid but empty, so the form can hold it by value. I will move the constructor's work into InitGlyphRenderer and keep the two-argument constructor as a thin wrapper, so existing callers and tests still compile. The default constructor calls SetTextColour(0) so the colour state is defined before init. I am assuming colour 0 means the same default as before; that needs a check against the palette. Faces that are never opened already draw nothing, and that covers the "no font yet" case. Declaring the destructor out of line fits the new unique_ptr members.

For plain text I need faces at any size, not only 10. One option is a single extra face whose pixel em is changed with SetPixelEm, the way canvasFace_ is. But labels and ruby can be drawn one after another at different sizes, and resizing back and forth on every call is wasteful. So I will keep the resolved FontFile and the bold flag from OpenFont and open one face per requested pixel em on first use. These go in a small vector of (em, unique_ptr<GlyphFace>) pairs and are found by linear search, since only a few sizes will ever be used. The unique_ptr keeps each returned reference stable as the vector grows. RubyWidth and DrawRuby then become inline wrappers over TextWidth and DrawText with em 10 and white, so ruby looks exactly as before.

There are edge cases. OpenFont must clear plainFaces_ so a font change never reuses faces from the old file. When neither the named face nor the fallback opens, it must reset fontFile_, or PlainFace would open faces from a file that just failed. With no file, PlainFace still caches an unopened face, so text measures zero and draws nothing instead of failing. That cached empty face goes away on the next OpenFont, because the clear comes first. outline_ is still passed to RenderMono, so drawing stays hard-edged just as ruby was.

Elsewhere, TForm1 drops the optional and all its guards. InitEngine calls InitGlyphRenderer, and the header gains the includes for memory, optional and utility. The ruby constant moves into the class as kRubyPixelEm. I should grep for any other code that constructed Glyphs or used the optional.

Tests should cover these points. A default-constructed Glyphs gives TextWidth of 0 and draws nothing. RubyWidth after init equals TextWidth at em 10, and DrawRuby matches the earlier white output. Two different ems give different widths, and asking for the same em twice reuses the cached face. After reopening with a different font, widths follow the new face. Text drawn partly off the target is clipped without fault.